Some test files no longer match the project's formatting style. For example, a loop in the Find tests crams its body onto a single overlong line. Reformat these files so a formatter run leaves them unchanged, noise stays out of future reviews, and no test behaviour changes.

In ListsAFolderInNameOrder, the loop over the four names ("b.txt", "A.jpg", "c.TXT", "Sub/inner.txt") has its WriteHostFile call on the same line as the for header. That makes the line too long for the column limit the other files are being wrapped to. The fix is to move the body onto its own indented line without braces, which is how the formatter breaks a short single-statement loop. I could have added braces or split the name list instead, but that would alter structure beyond what the formatter does. Keeping to its output means the next run stays quiet.

This is purely whitespace. The written files, the expected name order and the Names calls stay the same, so the test should pass exactly as before. The related test files get the same treatment: long calls and default-argument lists are wrapped, aligned trailing comments are realigned, and initializer tables are reflowed. No new test is needed; rerunning the suite to confirm nothing changed is enough.